Workspace helpers still act as if every workspace is local. Asking for the cloud client always gives nothing, and loading or refreshing a workspace does nothing. Now that a workspace store can be backed by a cloud backend, these helpers should use the store's own client and its loading and refreshing behaviour.

Right now the free function cloudAPI ignores its WorkspaceStore argument and returns nullptr, with a comment saying the store holds no backend client yet. The coroutines load and refresh take a QPointer<WorkspaceStore>, ignore it and co_return at once. That was fine while every workspace was local. The store now owns a backend client and can load and refresh itself, so these wrappers should pass the work on to it. I make cloudAPI return store.cloudAPI(). I make load and refresh co_await the store's own load() and refresh(). I keep the wrappers thin rather than copying any fetch logic here, so the store stays the one source of truth.

The store is held through a QPointer, so it can be destroyed before the coroutine runs. I guard each call with a null check, and a missing store then completes quietly, as before. Callers that treated a null cloudAPI as "local" still get null for stores without a client, probably. switchTeam stays a stub. Tests should check that cloudAPI returns the store's client, that load and refresh reach the store, and that a destroyed store is harmless.